The fuzz target that drives a puzzle with mouse and key input keeps its own local routine for restoring the stage after each input. That routine plays out a running cut scene and makes the harness's scene the current scene and the only screen again. The harness's PlayOutToScene already does much the same thing, so the two copies can drift apart. Restoring the stage should belong to the puzzle harness so that fuzz targets and tests can share it. The fuzz target should keep its current behaviour: trap when a cut scene does not end.

Right now the fuzz file defines Restage in an anonymous namespace. It peeks at GMCutScenePlayer and, if a cut scene is playing, asks GMTestCutScenes::PlayOut to end it. If that fails it returns false. If the screen stack already holds only the harness scene and that scene is also GMSceneManager's current scene, it returns true. Otherwise it calls OnHidden on a foreign top screen, clears the stack, sets the scene, pushes it and calls OnShow. It ignores the result of PushScreen. Meanwhile GMPuzzleHarness::PlayOutToScene carries its own copy of the SetScene, push and show sequence. Two copies of the same logic means one can change without the other.

I'll add a public GMPuzzleHarness::Restage with the same checks, plus a private PutSceneBack that does SetScene, PushScreen and OnShow. PutSceneBack returns false when the push fails, so Restage reports that failure too, which the fuzz version never did. PlayOutToScene ends in the same helper: it returns true only when the stack is empty and PutSceneBack succeeds. Its SetScene call moves into the helper, so it now runs only when the stack is empty, instead of before the main-menu check as it does today. That ordering change needs a look to make sure nothing between those points reads the current scene. Keeping the logic inside the harness also lets it use mScene directly, rather than going through Scene().

The fuzz file then calls sHarness->Restage() and drops the includes it no longer needs: GMIScreen, the scene manager, test cut scenes and the cut scene player. The trap for a cut scene that does not end stays. A failed push now trips the same trap, under a comment that only names the cut scene. A test should cover three cases: a stage that is already clean is left alone, a foreign top screen is hidden and the scene restored, and PlayOutToScene still replaces the main menu with the scene.